When a copy run is killed partway through, the journal it leaves behind must still be readable so the run can be understood or resumed. The journal also has to survive a process killed mid-write and keep every file name exactly as written, including names that contain tabs, newlines or backslashes. Today nothing guarantees either, and a corrupt header should be refused rather than half-accepted.

The journal is a line-based text file. The header comes first and starts with a magic line, "zarvik-torrin-journal 1", followed by keyed lines such as "target\t/t" and a "begin" marker, and then one line per entry. Two things can go wrong. A kill in the middle of a write leaves a partial last line, so the reader must keep only complete lines. Tab and newline are the journal's own separators, and file names can contain them, so names have to be escaped and unescaped symmetrically, including literal backslashes. I want the writers (journalHeaderText, journalEntryText) and parseJournal to share one escaping scheme. The parser returns an optional: it is empty when the header is malformed, for example an unknown "bogus" line, and it never fails on a cut-off tail.

The test should round-trip a header whose sources contain "\t" and "\\". It should include an entry whose source and destination contain "\n", and it should check that the header compares equal and that the first source reads back verbatim. Then it should cut the last few bytes and expect only the first entry, which shows that a partial line is dropped rather than misread. Last, it should feed a header with an unrecognised line and expect an empty result. JournalHeader probably needs an equality operator for this comparison, so I'll check whether it has one.